The filter dialogs each turn slider positions into values in their own way. Brightness/contrast has its own trackbar scale, the sharpen pages have a separate range-and-function pair, and the median dialog builds its slider by hand. The three disagree in small ways and are hard to keep consistent. I want one shared slider mapping used by all of them, so that rounding, clamping and ticks behave the same everywhere. Values that users already store must not shift.

Today this test file includes Common/dialogs/TrackbarScale.h and has a TrackbarScale test. That test pins worked values for a -100..100 brightness scale and a 0..2 contrast scale. Defaults sit at position 50. PositionOf(36.0) gives 68, ValueAt(69) gives 38.0 and contrast ValueAt(51) gives 1.02. Out-of-range values and positions clamp to 0/100 and to -100/100. PositionOf(-99.0) gives 1, because halves round up. The tick interval is 25. The sharpen pages do the same arithmetic a second time through SliderRange, SliderValue and SliderPosition. I am folding all of these into CSliderScale, and the sharpen pages use it through SharpenScale with a tick every 10. So CTrackbarScale loses its users: the brightness/contrast dialog drops its scale members and AddSlider helper. Its test in this file, and the include, have to go with it rather than be left pointing at a type that is on its way out.

I could keep CTrackbarScale as a thin wrapper. But that would leave two names for one mapping, which is the duplication I am removing. The worked numbers still matter, and they should carry over to a test against the shared scale. That test must keep half-up rounding, clamping at both ends, and the exact step values such as 1.02. For sharpen it must cover the 10-step ticks. For the unsharp threshold it must check that truncating ValueAt gives back the integer position. Exactly what SliderArithmetic::StepsFromMinimum selects still needs a check, so that brightness keeps its 25-step ticks and its current values.